The stress test NewDesignWhileATargetReportsKeysShowsOnlyLiveKeys does not reliably exercise the race it targets. The design-resetting loop can run far ahead of, or fall behind, the reader thread. Each new design should meet at least one live key report, so the overlap is truly tested.

Right now the reader thread calls Apply up to 200000 times, alternating 0x02 and 0x00, until done is set. The main thread runs 3000 rounds of ResetDesign plus AddKey(9, nine) with no coordination between the two. Nothing ensures a report arrives while key 9 is in place, so the rounds can finish in bursts that never interleave with the reader. Worse, if the reader reaches its 200000 limit first, the main loop keeps going with nobody reporting. I want the threads to step together loosely, without a lock that would hide the race ASan is meant to catch.

I'll add an atomic reports counter that the reader increments on each iteration. The reader sets done when its loop ends. After each AddKey the main thread reads reports and yields until it changes or done is set. The main loop also stops early on done. That gives at least one report per design, while the next report still meets the next ResetDesign, which is the interleaving we care about. Checking done in the wait avoids a hang once the reader exits. The final done assignment and join stay as they are.